The PDF printing test for the month list no longer matches the rest of the code. It still builds its default case through the old window-free store, which exposed the calculator, data and tables directly. The other tests, the CSV export and the benchmarks use a restructured stored case instead. This test should work the same way so it keeps compiling and checking the PDF printout.

Today `standardliste()` creates an `OhneFenster` and loads the tariff data through `fall->rechner.laden`. It then passes `fall->daten` and `fall->tabellen` to `monatslisteDrucken`, and reads the page count with `drucker.seiten()`. The other call sites now use a stored case where loading goes through `anzeige`, and data and tables sit under `sitzung`. So this helper has to follow the same shape, or the printer test stops building. The page count accessor on `QtDrucker` is probably renamed to `seitenzahl()` alongside this. I still need to check that in the printer class, because the test assigns its result to `seiten`.

I am keeping the helper's behaviour as it is. It still loads from ".", writes "Monatsliste.pdf", prints with the Korvaltei field text as the title, and reports `fehler` on failure. Only the construction and the member paths change. I am not adding a local alias for the session, so the helper matches the month-list test next to it. The existing checks on the PDF text and page count should pass unchanged. That confirms the restructure did not alter what gets printed.